The printing module reaches for the program-wide dialog provider, so the print dialog, the save-PDF dialog and the error messages cannot be swapped out in tests or by callers that have their own dialog object. Printing and PDF export should use whatever dialog provider the caller passes in. The font scaling used when drawing the window onto the page should also be exposed in the header, so it can be tested on its own and reused.

Right now ImprimeConDialogo opens the print dialog through DialogosPrograma() and reports each failed copy with the free Mensaje function. ExportaPdf does the same for the save dialog and for the "No se ha podido guardar el archivo" error. Because of this, the printing code hides a dependency on global state. The dialogs that call it, TCalculos and THojaResultados, are already moving toward receiving a Dialogos and an Interlocutor instead of the whole TForm1, and that move only pays off if the printing entry points also accept the Dialogos they hold.

So I add a Dialogos& parameter to both functions and forward-declare the class in the header instead of including it. Inside, every dialog and message call goes through that reference. Both callers then pass their dialogos_ member. Any other caller of ImprimeConDialogo or ExportaPdf will also need the extra argument, and I still need to check for those. The copy loop keeps its behaviour: on Abortada it breaks, and on Fallida it warns and moves to the next copy.

LetraImpresa is currently file-local. I move it to the public section and declare it in the header, which means the header now includes QFont. It takes pixelSize when that is set, otherwise pointSizeF·ppp/72, scales by s·0.9, truncates, and never goes below 1 pixel. A test should cover that floor, the pixel-size versus point-size branches, and that a fake Dialogos receives the print/save requests and the failure messages.